The main window exposes its five dialog pointers (about box, alarms, calibration table, calibration row editor, wind direction settings) as public writable members, so anything can reassign or read them. Outside code should be able to attach these dialogs to the main window but not poke at or replace its internal pointers. A command whose dialog was never attached should still simply do nothing.

Today TMainForm declares AlarmsForm, NastaveniSmeruVetruForm, AboutBox, KalibracniTabulkaForm and KalibracniTabulkaZaznamForm as public raw pointers that start out null. CreateProgramWindows assigns each one directly and wires the table to its row editor through the member, and the tests do the same and later dereference the members to drive the dialogs. I want the pointers private behind a write-only entry point. A set of overloads on the dialog type, all named AttachDialog, keeps call sites short, and unlike separate setters it cannot put a dialog into the wrong slot. Getters would make the pointers readable from outside again, so I leave them out.

The creation order stays AboutBox, AlarmsForm, table, row editor, direction form, because the test checks the order of QDialog children. The table and row are created into locals, and SetRowEditor is called before they are attached. Tests that read the pointers now need another route. They can find each dialog with NamedChild by its object name, or keep the pointer they created, as the about-box test does. The ordering test should compare object names instead of pointers. That probably relies on each dialog setting its own objectName, which I still need to confirm.